Grouping labels (numbers and fixed-width texts) is slower than it should be when most labels repeat, which is the usual case. Inserting a key that is already in the table should be the fastest path, so that the per-label cost on hits goes down without changing which codes are given.

In the table's insert, each probe first asks whether the slot is free, and only after that compares the stored key with the entry's key. When labels mostly repeat, nearly every insert ends on a matching slot, so the free test is wasted work on the hot path. I want the match test first. However, a free slot can hold a key equal to the entry's key. That happens when the entry itself is the blank key, which goes to blank_insert when BLANK_KEY_ASIDE is set. So the match must also require !s.free(), otherwise a blank entry would be reported as found in an empty slot. The free branch stays as it is after the match test. I also count probes down from probe_limit_ to zero. That keeps the same number of probes before tree_insert and saves a compare against the member.

Tests should pin down these cases. Repeated keys return the existing slot with false. A blank-key entry still takes the blank path. Long probe chains still fall through to tree_insert after the same count. The codes from grouping should be unchanged. The faster text hash and the word-wise equality belong to the same speed-up.